When a file comes from a folder listing or from the file chooser, the path routines read its name the Windows way. They fold case, turn backslashes into separators and re-read the code page. So if that file is deleted, reading, copying or deleting by that name can land on a different file whose name differs only in case or spelling. A name the system handed over should stand for that one file only, and should find nothing once the file is gone.

Today every path goes through MapPath, which treats it as a name stored on Windows. It swaps backslashes for slashes, and lookups then match case-insensitively and accept cp1252 or UTF-8 spellings. That suits names read from plans, settings and playlists. It is wrong for a name the file system itself produced. Once the listed file vanishes, its twin "B010042_01.KRD" gets read, copied or deleted in its place. I don't want to thread a flag through every routine (ReadWholeFile, MappedFile, DeleteFile, CopyFileReplacing, IsSameFile, TargetPath…). Instead I'll add a scoped, thread-local marker: an ExactName object that registers the path while it lives. MapPath checks for it and maps only the folder as usual, leaving the last component byte for byte. A backslash inside that component stays part of the name.

Some edge cases need care. An empty path registers nothing. A path with no slash is returned as is. A folder of "/" is kept. Nesting and destruction out of order must work, so the destructor removes its own entry from the back of the list. The chooser path in OnLoadProposition should wrap ReadProposal in an ExactName, and probably record that the current file is exact. Tests should cover these name pairs: case in both sort orders, cp1252 versus UTF-8 in both directions, and a literal backslash. For each, while the exact name is alive, every routine must act on the listed file, then find nothing once it is gone, with errno set to ENOENT. The folder may still be given in another case.